On the page board, renaming a page or changing its edition cannot be undone the way other board edits can. Dragging a module into another area of the page needs an area change and a reorder, which today become two separate undo steps. Both should be single, undoable board changes that change nothing when they cannot be made.

PageBoard routes every edit through the templated step, which takes a label and a lambda over Page, presumably so a refused change leaves things as they were and an accepted one is one undo step. add, move and the module-level changes already use it, but the page's name and edition have no board entry, so I add setName and setEdition as plain steps that assign the field and return true. For dragging a module into a different area I want one step, not a call to a setModuleArea-style entry followed by move, because that would push two undo entries for one gesture.

place checks both indices with validIndex first. It calls setModuleArea only when the area actually differs, then skips moveModule when from equals to, so a drop in the same slot that only switches area still succeeds. Tests should pin down these cases: an out-of-range index, or a failed area change or move, leaves the page unchanged, and undo reverts area and position together.